When a shared record file can only be opened for reading, the reason it could not be opened for writing is not available right after open. Callers must attempt a lock just to obtain it. Right after such an open, errorText() should already give that reason.

Today, when open() falls back to O_RDONLY, it sets writable_ to false and keeps the refusal errno in writeRefusal_. Only tryLock() copies it into errno_ and error_, and it builds the text with strerror. So ResultFile::append has to call tryLock() and throw away the result before it can report why the file is read-only. That is a hidden ordering dependency. The reason belongs to the open, so I record it there with fail(refused). That probably fills errno_ and error_ the same way tryLock did, though I should confirm fail() sets both. I then drop writeRefusal_ entirely, and the header comment on open() now says errorText() explains the read-only case.

tryLock() still returns Failed for a non-writable file, but it no longer overwrites the error. The open's reason stays in place. The discarded tryLock() call in ResultFile::append goes away. I should also check other callers that may depend on tryLock filling the error.

A test should open a file this account can only read and check four things. isWritable() is false. errorText() and the errno match the refusal before any lock is attempted. They are unchanged after tryLock(). The append outcome is readOnly and carries that reason.